Several network configuration dialogs show labels built from squashed identifiers, like "BoxID" in the PMS settings, "UserName", "ServerName" or "DomionID". They read as leftovers, not English. The PMS dialog's box ID label should read as normal words, matching the cleanup happening across the other network panels.

In CNetPMSConfig the label created as labelBoxID uses the source text "BoxID" in the CNetPMSConfig translation context. Other labels in the same constructor, such as "Server Port", already use spaced words. Across the sibling dialogs I am also fixing "UserName", "ServerName", "MainAddress", "PhoneNum1" and the like. So the one place to fix here is the string inside QT_TRANSLATE_NOOP, changing it to "Box ID". The object name labelBoxID stays as it is, since code or stylesheets may look it up by that name.

The string is also a translation key, so changing it makes existing .ts entries for "BoxID" go stale. The translation files probably need regenerating and re-translating, and that still needs a look. I am leaving "MaxSub" alone in this step. A test should check that the labelBoxID widget's text is "Box ID" when no translator is installed.